The record pages find their own controls by name at run time. The movement buttons are looked up by the navigator's name plus a number. The count label is found through the grid's name plus "Count". If either name changes, the lookup fails: the count stops updating without any error, and the buttons report a missing control. Some state also lives in dynamic properties: the RTF a rich field loaded with, and the record id to return to when an insert is cancelled. The binding should reach its controls and keep its state directly, so renames cannot break it.

Right now RecordPageBinding::connectNavigator rebuilds each button's object name from the navigator's name and an index, then calls findChild. It fails loudly through missingControl when a name doesn't match. updateCount is quieter: it searches the window for a TPanel named after the grid plus "Count", then for any TLabel inside it, and does nothing if either search fails. The page-frame builder already creates these buttons and that label, so it is the natural owner of the references. I'll have it record the twelve plain buttons, in order, and the count label in PageFrame. The binding then takes the first six buttons from plainButtons and writes to count directly. Using value() on the list still gives a null pointer for a short list, so the missingControl check stays meaningful. It now names the navigator, since there is no per-button name left to report. The object names themselves can stay, since other code may probably still use them.

The rich-text delegate currently stores a full rtf::write of the freshly loaded document as a "loadedRtf" property. Later it probably compares that against a new write, to tell a real edit from the same content spelled differently. Clearing the document's modified flag right after loading says the same thing more cheaply and without a stringly property. valueOf then needs to test isModified() instead of comparing text. That needs checking, together with whether anything else reads loadedRtf. The reset has to follow both the RTF read and the plain-text fallback.

The row id remembered before insert moves from a property on table_ into an idBeforeInsert_ member. The cancel path that reads it must change to match.

Tests should check three things. An unedited rich field saves its stored RTF unchanged, while an edited one is rewritten. The count label tracks inserts and deletes. Cancelling an insert returns to the record that was current before it.